Two source files each carry a private copy of the same check. It resolves a mutable string reference, and for nil or an immutable string it prints a one-line complaint naming the calling function and returns nothing. The case-mapping, trimming, padding and find-and-replace functions use one copy. The append, insert, delete and replace functions use the other. Nothing keeps the two copies in step, so a fix or wording change in one could silently miss the other. I want every mutating string operation to go through one check, and callers should see no change in behaviour.

In this file, a local helper called MutableOrComplain casts the reference with __CFStringCast. If that gives nil, it reports "not a string" through __CFStringComplain. If the string exists but has isMutable unset, it reports "the string is not mutable". Otherwise it hands back the __CFString. Seven functions use it: CFStringFindAndReplace, CFStringLowercase, CFStringUppercase, CFStringCapitalize, CFStringTrimWhitespace, CFStringTrim and CFStringPad. The file holding the append, insert, delete and replace entry points has its own helper, Target, inside an anonymous namespace. Target starts the same way, with the cast and the "not a string" complaint, and ends by returning s.

Target is hidden in its translation unit, so this file cannot reach it and has its own. That is the whole problem: there is nothing wrong with either body today. But any later change, such as a new condition or different wording, has to be made twice, and forgetting one copy gives inconsistent diagnostics across the mutating API.

I'll turn Target into an ordinary external function named __CFStringMutableOrComplain. That means moving it out of the anonymous namespace, which then reopens just after it for RangeInside and Splice. I'll declare it in CFStringInternal.h next to __CFStringComplain, with a comment saying it returns nil and complains, naming the function, when the reference is no string or not a mutable one. Both files then call that one function, and the local MutableOrComplain goes away. Another option is to make this file's copy shared and delete Target, but the other file has more callers and already sits next to the range and splice helpers. Putting it in a header as an inline function would still leave one body, but an out-of-line function matches how __CFStringComplain and the other internal helpers are already declared. Because the name starts with __CFString, it follows the header's existing convention and is unlikely to clash with anything.

The behaviour must stay exactly the same. Callers check the result the same way they do now. CFStringLowercase and CFStringUppercase bind it in the if condition. The others return early on nullptr, and CFStringFindAndReplace returns 0 when either the target or the string to find is nil. The shared body gives the "not a string" message for nil. Its immutable branch is elided in what I'm looking at, so I still need to confirm it prints the same "the string is not mutable" text as this file's copy. If it doesn't, the diagnostic from the trim, pad and case functions would change. Nothing that depends on aliasing changes: CFStringTrim still copies trim into a local because trimString may be theString. CFStringPad's own "negative length" complaint stays separate.

Beyond the two source files and the header, I should search the project for any other private copy of this check, for example in the formatting or mutable-creation code, and switch it over too. I also need to make sure no file already declares a different symbol with the new name.

Tests should confirm behaviour is unchanged rather than new. Call CFStringLowercase, CFStringTrimWhitespace, CFStringPad and CFStringFindAndReplace on an immutable string. Each should leave the string untouched and write one line of the form "<function>: <problem>" to standard error, with that function's own name. CFStringFindAndReplace should return 0. Passing nil should give the "not a string" line. The same cases for CFStringAppend and CFStringInsert check that the other file still goes through the same path. A normal mutable string should still be lowercased, trimmed and padded as before.